When the program runs in another language chosen in its settings, the toolkit's own system widgets still speak English. That covers stock buttons such as Cancel and Close, and the file and print dialogs. Those widgets should follow the chosen language so the whole interface is consistent.

Today setUpTranslations loads our catalog and the wx standard catalog for the chosen language. GTK's stock buttons and dialogs do not go through wx. They take their words from the C library's gettext catalogs, such as the "gtk30" domain. Those catalogs follow the process locale and LANGUAGE, and we set neither. If the messages locale is plain "C" or "POSIX", gettext ignores LANGUAGE altogether. So after setting up translations I set LANGUAGE to the current language. If LC_MESSAGES is still C or POSIX, I switch it to C.UTF-8, which works even where the language's own locale is not installed. On Windows the native controls follow the display language, so that branch does nothing.

The language test should check that g_dgettext("gtk30", "_Cancel") no longer returns the English text. Including gi18n.h in the test may clash with our own NC_ macro, so that definition needs an #ifndef guard.